In the MCU pins dialog, clicking two pin checkboxes in quick succession is unreliable: a later click can reach the board before an earlier one has gone out, and the first pin's change can be lost. The dialog can also show stale pin states right after a click. Every click should reach the board, and the checkboxes should be refreshed from the board only once it reports the requested states, or after a fixed wait if a pin never follows, so a stuck pin still shows as it really is.

Today each checkbox probably sends only its own bit as both value and mask, which the existing test checks. If a second click replaces a CMD_SET_MCU_PINS command that is still pending, the first bit never gets out. The dialog also has no clear rule for when to trust the board's reported outputs, so it can read back old status and undo a box the user just ticked.

I want CMcuPinTest to keep the value and mask it has asked for so far. Each Set ORs its pin into the mask, sets or clears the pin in the value, and sends the whole accumulated pair through SendMcuPins. A send that arrives late then still carries the earlier pins. Only a successful send updates the fields and the time in m_since. ReadBackDue(now) is false when nothing was asked for. It is true once Outputs() matches the requested value under the mask, or once kOutputReadBack has passed since the last Set. When it fires it clears value and mask, so it fires only once. Queuing separate single-bit commands would be the other route, but sending the accumulated state is simpler and matches how the board applies value and mask.

The test should set pins 11 and 12 at the same instant, wait for the board to report 0x1800, and check that the last payload carries 0x1800 as both value and mask. It should then check that ReadBackDue is true once and false after that. For the timeout case, a status script keeps pin 13 low, and ReadBackDue must be false just before the bound and true at it. The MCU pins and relays menu entries also come out of the pending command list, and screenshots of these dialogs get taken for each board kind.